A kernel copy into the caller's own folder (FolderUse::OwnBatch) needs to be covered when a file of the target's name is already there. It should replace that file whole and leave it under the given name, just like copies into other folders. The case should be pinned by a test.

In WriteReplacement, `direct` is true only for an OwnBatch write to a target that does not exist yet. In that case `temp` is set to `path` itself, so the one variable means two things: the scratch file in the ordinary case and the final name in the direct case. Any later step that treats `temp` as a private temporary file, such as giving it the mode, renaming it over the target or deleting it after a failure, then probably acts on the target instead. I still need to check each use of `temp` further down the function.

I want `temp` to always be `folder / TempNameFor(path)`. The name actually opened gets its own binding, `written`, which is `path` when `direct` and `temp` otherwise. Fault injection for Open and Write stays keyed by `written`, because tests inject faults by the name written to. The rest of the function has to pick `written` or `temp` on purpose.

The existing case with a differently cased new name ("TO.veh") must still succeed under that name. A new table case, OwnBatch over an existing "to.veh", should succeed and leave "to.veh".